On Linux, the serial link to the concentrator can only be configured as "COM" plus a number, which then has to be mapped to a device. Users want to put a device path such as /dev/ttyUSB0 or /dev/serial/by-id/... directly in "Porta de Comunicacao", so the right adapter is opened without any mapping step.

Today ControleSerialCanal knows its port only as the integer porta_. It refuses to open when the number is below 1, asks the factory for serial(porta_), and builds its error text from a local nomePorta helper that always produces "COM" plus the number. With an integer there is nowhere to carry a path. The factory interface has to take a name instead, so FabricaCanaisQt, CanaisObservados and Estacao::CanaisVigiados all move to serial(const QString&). MapaCaminhos::dispositivoSerial then either passes a path through unchanged or converts a COM name back into a number.

On the controller side I'm adding a separate setDispositivo next to setNumeroPorta rather than replacing the number. That keeps numeroPorta() and the existing callers working. A nome() helper returns the device path when one is set and falls back to nomePortaSerial(porta_) otherwise. The number check in abre() now applies only when no path is set. The "already open" check is now shared between the two setters and abre() as exigeFechada. The enlace clears the device path when the configured port is a COM name, so a value left from earlier does not stick. Tests should check three things: a device path reaches the factory unchanged, setDispositivo raises PortaEmUso while the port is open, and the PortaFechada message names the path.